A compare chart opened from a compare row does not know which of the row's two sides it is showing. It takes a single owner test from whoever opens it, so an unpaired row, where only the right side has a trade, has no sensible test or trade to chart. The chart should chart the left trade when the row has one and the right trade otherwise. Its title should name that trade's symbol, the view should frame that trade, both trades' marks should paint, and the test whose values it shows should come from the row itself.

Today GetChartOwnerData treats trade and compare charts the same: for either kind it returns the ownerTest the calling window passes in, and null for every other kind. That works for a trade chart, which has exactly one owning test. A compare row has two halves, each with its own test, trade, net profit and percent gain, and either half's trade can be missing when the row is unpaired. One test passed in from outside cannot describe that, and the caller would have to choose the side each time.

I will let the compare chart read its row through its trade link. The link points at a two-element array of sides, left then right, described in the chart series header. A small accessor, GetCompareChartSide, returns one half, or null when the chart is not a compare chart or has no link. GetChartOwnerData then answers for itself: the left side's test if there is one, otherwise the right side's, and null when there is no row. I prefer this to making the opening window keep passing a test in, because the chart already holds the row and is the only place that knows which trade it is framing. Trade charts keep their current behaviour.

The edge cases I have to get right are these. In an unpaired row the left side can still carry a test while its trade is null, so the owner test stays the left test even though the chart frames the right trade. When the chart has no link, the accessor must return null rather than index into nothing. Deciding which trade to frame, and setting the title, needs the same left-then-right rule wherever the chart is opened and painted. Those parts still need a careful look so that a null left trade is never dereferenced.

The test builds a date list from the first 100 daily bars plus a terminating zero, and restores the saved list at the end. It makes two long trades, BBB over bars 10 to 30 and CCC over 40 to 70. It sets 20 visible bars, 5 extra bars and charting after the exit, with the cursor setting on. It needs the chart series header for the side struct.

The test then pins down two cases. A paired row is titled "Compare - BBB", has lastBar 35 and 25 bars, because 20 trade bars plus 5 extra is more than the 20 visible bars. An unpaired row is titled "Compare - CCC", has lastBar 75 and 35 bars. Both rows report the left test as owner data, and both leave ChartShowCursor at 0. UpdateWindow makes both trades' marks paint before the window closes.